Four comments in the game's startup code take two lines each to say something that fits in one. They cover the message handler used when Qt cannot start a platform, the window icon sizes, the Qt options named for --help, and ignoring SIGPIPE. The wording runs on and repeats itself, which makes the start of main slower to read than it needs to be. Each should be one plain line that keeps its meaning, with no change in behaviour.

The startup path has several comments that each spend two lines on one point. Above g_qtOutput and startMessage, the comment says Qt explains why it cannot start a platform, the game adds one line, and the program ends with kNoDisplayStatus. Above setWindowIcons it says the icons are the title and task bar sizes and are decoded once the first window is up because decoding is slow. Above the platform option it says these are two of Qt's own options, named for --help and for the line printed on failure. Above std::signal(SIGPIPE, SIG_IGN) it says a write to a vanished X server should fail so the toolkit can report it, rather than SIGPIPE killing the program silently. Each of these fits on one line within the width the file already uses.

I am only rewording comments, so no code moves. For each one I keep the fact a reader needs: the kNoDisplayStatus exit, decoding after the first window, the two uses of the option names, and the silent kill being avoided. I drop the words that say the same thing twice. One loss is the stated reason the icons wait: "takes a while" goes, though the timing itself stays. I keep it because the function name and call site probably make the reason clear. Since nothing but comments changes, I expect behaviour to stay the same. A build and the existing startup tests, if any, are enough to check that.